The demo-pack generator carries its own WAV-writing helpers and its own private biquad filter, duplicating what the shared DSP code already provides. WAV output and filtering should come from one shared place, so that the demo pack and everything else write files the same way.

The demo-pack code currently exposes `wavBytes` and `writeWav` in the `tg::demo` namespace, with 16-bit as the default depth. It also keeps a private direct-form-I `Biquad` built from cookbook coefficients. I am moving WAV writing to the shared `tgdsp` writer, `dsp/WavWriter.h`, and filtering to `dsp/Biquad.h`. The demo code keeps small `lowPassAt` and `bandPassAt` helpers, so the synthesis call sites barely change. The only question is whether the shared biquad's low-pass and band-pass match the old coefficients closely enough to leave the sound unchanged. That needs a look. The determinism test compares two generated packs against each other, not against stored bytes, so it would not catch a coefficient change.

Once the demo header drops the two writers, every caller has to move over. That includes this test fixture's `drumLoopWav`, the pack-reader tests, the benchmark and the VST3 host test. Each of them now includes the shared header. Each also passes 16 bits explicitly, so the output does not depend on whatever default the shared writer has.